When a patient's archive information or stored record differs from incoming data, the patient dialogs service gives no way to ask the user what to do. I want dialogs that let the user pick how to resolve the difference. The result must be returned to the caller, and cancelling must be distinguishable where it matters.

PatientDialogs already marshals dialog work onto the UI thread with m_ui.RunOnUiThread, as ShowUserInfo does. I'll follow that pattern for two decision dialogs. Each one builds the Qt dialog (CInfoDiffirent or CUpdateUserInfo) with m_language, the view and m_ui.MainFrame() as parent, and runs it through platform::RunModalDialog. The dialog is a stack local inside the lambda, which captures by reference, and the result is written back to a captured local. This only works if RunOnUiThread blocks until the lambda finishes, which I'm fairly sure it does but should confirm.

The two flows treat a rejected dialog differently. For the archive-difference case, a plain int defaulting to kArchiveChoiceStop is enough, so cancel reads as stop. For the record update, callers probably need to tell "user chose stop" apart from "user dismissed". So that method returns std::optional<int>, which is reset on rejection and initialised to kRecordChoiceStop. The header needs the declarations and includes for the dialog classes and <optional>. Tests should pin these down: accept returns dialog.Choice(), reject gives stop for the archive dialog, and reject gives nullopt for the record dialog.